The site keeps every test it ever opened, with all raw readings, for ever. Tests that a visitor starts and never finishes pile up, finished tests keep their bulky readings long after the report is all anyone needs, and nothing stops the database from filling the disk. I want abandoned tests cleaned away on a schedule. Old finished tests should optionally lose their raw readings but keep the report. New tests and readings should be refused once storage reaches a configurable size.

Today the server opens sessions and takes batches without looking at how much is stored. Nothing ever deletes anything, so growth is bounded only by the disk. The settings struct already carries rate limits and a log sink. Retention and a size cap fit there as plain fields. Abandoned tests go after 24 hours by default. Dropping readings is off (0) by default. The cap defaults to 8 GiB, with 0 meaning no cap. The option parser and main will pass these through, with the cap given in MiB on the command line.

For the clean-up I'm adding a public upkeep(nowMs) that takes the time as an argument instead of reading the clock. That lets tests drive it directly. It returns how many tests were deleted or lost their readings. While serving, a background thread runs it once at start and then every upkeepIntervalSeconds, clamped to at least one second. The thread waits on a condition variable rather than sleeping, so stop() can set upkeepStop under the lock, notify, and join promptly before tearing down the front. The store needs expiry, drop-readings and stored-size calls. Those have to be added there and still need a look.

A private isFull() checks the cap. openSession refuses with 507 before creating anything. takeBatch checks only after the finished-state 409, so a closed test still gets the clearer answer. Finishing a test is probably still allowed when full. Tests should pin down these behaviours:
- an unfinished test older than the cutoff is gone and one just inside it stays
- readings drop while the report survives
- 0 disables each limit
- 507 is returned on open and batch at the cap
- stop() returns quickly